The upgrade and table-making routines in the data store report success or failure through their return value: an upgrade outcome, or true/false for making the Pledges and Stipend tables and the parish relations. Today a caller can drop that value without the compiler saying anything. The app's upgrade step does exactly that, so an ended or invalid-path upgrade goes through without being checked. The compiler should warn whenever one of these results is ignored, and every current caller should deal with the result on purpose.

Right now UpgradeDatabases returns an UpgradeResult, and CreatePledgesTable, CreateStipendTable and CreateParishRelations each return false on an error, after showing its text in a plain box. Nothing makes callers look at these values. AppMain::UpgradeDatabases calls datastore::UpgradeDatabases and discards the result, so the code can't tell an ended run from a completed one, even if the current behaviour happens to be correct. I want the compiler to point out this kind of dropped result. Marking each declaration [[nodiscard]] does that at every call site at no cost, which beats relying on comments or review.

Adding the attribute turns the discarded call in AppMain into a warning. I don't want to cast it to void, because that would only hide the question. I'll switch over the UpgradeResult instead: Completed, InvalidPath and Ended each get a case, with a note on why continuing is fine after InvalidPath and Ended. The user has already been told why. For InvalidPath the church information form has run the upgrade again for a new folder. Files can still be put right from File maintenance, and each form reports the file it can't use. The switch has no default, so a later UpgradeResult value will show up as an unhandled case.

Other callers of the three bool functions probably exist, and each still needs a look, since any that ignore the bool will now warn. The helper that appends reference fields is left alone here. No behaviour changes. The check is that a build with warnings enabled has no discarded-result warnings, and that existing upgrade tests still pass.